When a send is started for a screen that has nothing to send, the core still reports it as a success. The task dialog then closes as though the programs reached the controller. The operator has no sign that nothing was transmitted. Such a send should instead leave the dialog open with a message saying there was nothing to send, so that it is not taken for a real one.

Right now RunTask picks the result from RunReadPass or m_call. It posts the "not done" text only for a program send that returns zero. Then it sets done to 1 whenever m_result is above zero, to 2 for a wizard search or a cancel, and so on. Because the core counts an empty send as done, that send ends with done = 1 and the dialog closes quietly. I want to decide before the call whether there is anything to send, using a helper such as dialogs::NothingToSend given the core, the kind and the argument. Checking m_result afterwards would not work, since the core reports the empty send as success. I read the argument before the work runs, while the screen still holds what the operator chose.

If the call gave a result and there was nothing to send, I post a new language string, kNothingToSend, through a queued invokeMethod. This follows the same pattern as kNotDone, because the worker must not touch widgets directly. I also force done to 0 so the dialog stays open with its text until the operator closes it, the same way failures behave. The existing send-programs result == 0 branch keeps priority. The upgrade wait is unchanged. The existing TaskDlg tests build empty screens, so they need a helper that builds a screen, scene, text window and text, so their sends still count as real. A new test should check that an empty-screen send shows the new text and stays open.